The loop that expands bundled short options such as "-abc" is harder to read than it needs to be. The flag case is tucked after the value-taking branch, and the variable name for the attached value is unclear. It should read more plainly, with command-line parsing behaving exactly as it does today.

Inside the cluster loop, each character after the leading dash becomes a name like "-a". If takesValue says that name needs a value, the loop passes the rest of the word, or std::nullopt when the letter is last, to option. Then it breaks. Otherwise it calls option with std::nullopt and moves on. The logic is right, but the common flag case only appears after the value branch, and the odd name inline_ hides what the value is.

I'll invert the test so that plain flags are handled first with an early continue. The value-taking path then sits unnested at the end of the body, and I'll rename inline_ to rest. Behavior must not change. A failing option still returns false. The substring still starts at at + 1, guarded by at + 1 < arg.size(). A break still follows the value option. Tests should pin "-abc" with all flags, "-ofile" with the value attached, "-o" as the last letter with no attached value, and "-vofile" mixing a flag with a value option.